The new-record wizard knows nothing about the zone the record is meant for. Its pages cannot show which zone they are working in, and they cannot check names against it. It also still offers SOA as a type you can add, even though every zone already has exactly one SOA record from the moment it exists. The wizard should be opened for a specific zone, tell the user which zone that is, stop offering SOA, and behave like the zone wizard so that both create changes the same way. The goal is to prevent nonsense records and confused users.

Right now RecordWizard is a plain QWizard. It keeps one member pointer for every page type, ten record pages in all, SOA among them, plus the type page. It registers each page under a fixed PageId, and the type page relies on a convention: the chosen type's index plus one is the next page id. record() then switches on currentId() to find the page the user finished on. The constructor takes no zone, so no page can tell which zone it is filling or validate names relative to it.

What I need is for the wizard to be built around a PZone. I'll make it a ChangeWizard, the same base ZoneWizard now uses, and keep the zone in a const m_zone. Each record page is now a RecordWizardPage and gets start(zone.data()) the same way ZoneWizard's record pages do. SOA goes off the list, because a zone has its one SOA from the start. The header comment should say so.

I don't want to keep the PageId enum minus SOA, because that would still tie the combo index to page ids by arithmetic. Instead I'll give the type page the types and let each record page register itself: addPage returns the id, and I pass it to typePage->offer together with the type taken from the page's own form()->newRecord()->type(). That way the type page lists exactly the types for which a page exists, in that order, and the mapping can't drift. I need the recordform header for that call. The page list becomes a local QList of RecordWizardPage pointers, so every per-type member pointer and forward declaration goes away. For the same reason record() no longer needs a switch: it casts currentPage() to RecordWizardPage and returns its record. If the cast fails, which happens while the wizard is still on the type page, it returns an empty PRecord, just as the old default branch did. record() can then be const.

Callers have to change. Anything that constructs RecordWizard must now pass the zone. The TypeRecordWizardPage needs an offer() method and should probably no longer list SOA, and I still need to check how it fills its combo box. ZoneWizard is moving over to the same RecordWizardPage and ChangeWizard pattern in the same change, so the two wizards share one way of producing records.

The tests should build the wizard over a small parsed zone that has an SOA, an NS and an A record. They should pick the type by its text in comboBoxType rather than by index, since the indices shift now that SOA is gone. For each type they should check that moving forward lands on that type's form and that finishing yields the expected record line. It is also worth pinning down that SOA is not among the offered types, and that record() returns a null record while the wizard is still on the type page.